Graph chart resources and the graph table are tangled together today. Each graph record keeps a pointer back to its window's resources. The resources in turn reach into the table, and the chart builders need both the record and the resources before they can build anything. Because of this, a chart can't be built or fed without a live table entry. The time-history state is also wired into the resources as a dedicated member.

I want a window's resources to carry the graph definition they were built from, so a chart stands on its own. The record should only track its window. Existing behaviour (refusals, reopening an open graph, tick intake, pause while the button is down) must stay the same.

Right now `GraphRecord` has a `resources` field, and the window tests check that it equals `&window.resources()`. `IsCleared` also expects that field to be null on a refused graph. The resources expose `historyState` directly, and the tick tests read `currentValues` and `firstSamplePending` through it. The other test helpers show the cost of this. `ChartBuilderForType` takes the type, the record and the resources. The page fixture has to fill a whole `GraphRecord` by hand and store `section`, `displayFile` and a `graphs` pointer in the resources, just so the builder can look things up again.

The root cause is the two-way link. The record points at the resources and the resources point back at the table. Neither side can be used alone. My plan is to have the resources own a copy of the definition read from the display and measurement files. The builder then needs only the resources, and the record drops its resources pointer. The record keeps `window`, which is already enough to identify an open graph.

I could keep the back pointer and also add the definition. That would leave two sources of truth and a pointer that can dangle, so I'm dropping it. I'm also turning the time-history member into a generic `state` slot that sits behind a typed accessor, `TimeHistoryStateOf`, which returns null when no time-history state is present. Other graph types probably need their own state, and the resources shouldn't grow a member per type. The intake test that resets the state still expects `TakeTimeHistorySample` to return false. So the accessor, and the intake that reads through it, must handle an empty slot.

In this file, `IsCleared` loses its resources check. The "records take the definition" test no longer compares pointers. It checks instead that `window.resources().definition` has the same type as the record and the same number of measurements as `record.measurementCount`. That pins down that the window draws from the definition the record was filled from. The reopen test keeps asserting that a second `CreateGraphWindow(5, {})` returns the same window and leaves one sub-window. It now confirms the record through `record(5).window`. Every `historyState` access in the row-count and tick tests goes through the accessor.

Outside this file, the page fixture, the image tool and the time-history tests all move to the single-argument builder and the `state` slot. The fixture title becomes "Boiler pressure" in the file itself, so the caption comes from the definition. Anything else that reads `record.resources` or `historyState` still needs a look. The tests should pin down a few things. A refused graph leaves the record cleared. The dataset keeps `measurementCount + 1` channels. A tick appends the converted values plus the time difference and clears `firstSamplePending`. Ticks skipped while the left button is down leave `firstSamplePending` set.